The shared test helper that opens a main window against a virtual bus carries a "session" name, which now reads as if it were the console's own session and confuses anyone reading the tests. Rename it so it says plainly that it is a console on a bus. Every window test, including the English-language ones, must keep working unchanged.

In this file, three tests build the fixture as ConsoleSession session(environment). These are the test that every window shows English that fits, the refused-parameter message test, and the run-analysis and limits test. They then use Window(), Connect(), Params() and Load(). The helper's name collides with the console's own idea of a session. The flash test now reaches the link thread through window.Session().Thread() where it used LinkThread() before, so "session" in a test would point two ways. I am renaming the helper class to ConsoleOnBus, which says what it is: a main window on a running virtual bus. I am not renaming the local variables, because they still read fine and renaming them would only add churn.

This file only needs the type name changed at each construction, with no change in behaviour. The header changes with it. Connect gains an optional port, and an empty one probably keeps the old path to the bus. StartBus swaps in a fresh bus. ResetConsoleState goes away, so I still need to check who called it. Every other test file and the screenshot tool that uses qlx::test have to switch to the new name as well. The existing assertions should keep doing the pinning: English status text at each stage, the refused row named the way the table shows it, and the limits message.